After a seek, the first video picture the bridge delivers is sometimes not the one that should be shown at the requested time. The demuxer can land on a packet that is no real starting point. Decoding then produces a picture later than the target, a corrupt picture, invalid-data errors, or no picture at all. The user sees a jump past the requested position or a garbled frame. After a seek, the first picture handed out should be a clean one at or before the target, and no audio should run ahead of it.

Right now ffshim_media_next_sample loops over nextStep, which either drains a pending decoder frame through receivePending or reads the next packet. It returns whatever sample comes out first. Nothing looks at what happens after a seek. If the demuxer positions us on a picture the decoder cannot start from, the first image is later than the target or is flagged corrupt, and it goes straight to the caller. Audio decoded before it goes straight out as well.

My plan is a small state machine that sits in front of nextStep. The header gains a SeekCheck holding active, target, stepBack starting at 1.0 second, and atStart, plus a deque of held samples and a lastFrameCorrupt flag. receivePending records whether the frame carries AV_FRAME_FLAG_CORRUPT. While the check is active, checkedStep keeps audio samples in the deque until the first picture arrives. The attempt counts as a miss in four cases: the picture's presentation time is more than 0.001 s past the target, the decoder marks it corrupt, the step returns AVERROR_INVALIDDATA, or the stream ends cleanly with no picture. On a miss I seek again to target minus stepBack with seekMedia and double stepBack. Once the position would be at or below zero I clamp it to 0 and mark atStart, so the next miss keeps whatever comes first. That guarantees the loop ends.

I could widen the seek window once, up front, inside seekMedia. But a fixed margin either wastes decoding on well-behaved files or still falls short on streams with long GOPs or broken keyframe flags. Checking the result and then backing off exponentially only costs extra work when the first landing was wrong.

There are edge cases. If the retry seek itself fails, I return that error, and the check stays active, which is acceptable since the call failed. Any other error ends the check and discards what is held. When the check passes, the picture joins the back of the deque and the held samples come out in order through handOutHeld before normal decoding resumes. deliveringStep routes between these paths. Audio held from a failed attempt stays in the deque while the retry runs. That probably means duplicate audio, and I need to decide whether a retry should clear it. Whatever sets seekCheck.active and target in the seek entry point, and resets the held samples there, still needs wiring and a look.

A test should take a file whose seek lands past or before a proper keyframe and confirm that the first picture after the seek is at or before the target, within tolerance, and is not corrupt. It should also check that a seek near zero settles instead of looping, and that audio held during the check comes out in order ahead of the picture.